The kilometre-post "direction" field states its allowed values only as free text ("0 or 1"). Nothing machine-checkable says that it is limited to 0 and 1, so it cannot be validated the way ranged fields are. It should carry a real range, and the reference text should still read "0 or 1".

Today the direction entry in kKilometrePostFields has std::nullopt for its range and a hand-written "0 or 1" as its values text. Every field that has a ValueRange gets its text from values_text. That function covers an open upper bound (INT32_MAX becomes "0 or more" or "at least N") and otherwise prints "low to high". If I give direction ValueRange{0, 1} and change nothing else, the documentation would read "0 to 1". That is clumsy for a field with only two values, and it changes the published wording.

So I add one more case to values_text: when high equals low + 1, it prints "low or high" using reference_number. This is more general than special-casing {0, 1}, and any other two-value range gets the same natural wording. The INT32_MAX check still runs first, so an open range is never described as a pair. Tests should check that direction renders "0 or 1", that a wider range still renders "low to high", and that open ranges keep their current text.